When the user quits and several data files cannot be saved, a separate error box pops up for each file, one after another. Instead there should be one message that names every file that failed. The window should still stay open.

Today a failed save at quit produces one box per file. The test for this case counts four messages, and only the last one is checked, for the styleconfig.bit failure. The other files, ftpconfig.bit and daten.bit, probably each get their own box before it. Clicking through three near-identical boxes is tedious, and it hides how much went wrong. I want the quit path to try every file first and collect the failures, then report them in one message. I do not want it to stop at the first failure, because that would leave the other files untried and unreported.

The dialog must still stay visible after a failed quit, so the user can retry or fix the folder. Whatever message comes before the failure report should stay as it is. The test should pin down exactly two messages. It should also check that the second one contains "data/<name>.bit konnte nicht gespeichert" for each of ftpconfig, daten and styleconfig. The quit handler that writes these files needs a look to gather the failed names before showing anything.